Reading date-time columns from SQLite over ODBC is slow, because every value goes through the driver's own text-to-timestamp conversion. Date-time columns from SQLite should load faster and show the same values as before. Text that is not a date-time should still read as NULL.

Today a SQLite column that kindOf classifies as DateTime is bound as SQL_C_TYPE_TIMESTAMP. SQLite keeps date-times as text, so the driver parses every cell into a SQL_TIMESTAMP_STRUCT for us. That conversion is the cost I want to avoid. My plan is to give such columns a separate kind when m_sqlite is set. The kind binds as character data into a fixed 48-byte cell, and I parse the text myself into the same Stamp. That way formatting, appendNull and the stamps vector all stay shared with DateTime. I considered keeping the timestamp binding, but it cannot be sped up from our side. Binding plain Text and parsing at display time is worse, because formatting would then have to carry the parse.

The parser sits beside formatStamp in the text helpers and needs a declaration in the header. It accepts "yyyy-MM-dd", an optional " hh:mm" or "Thh:mm", optional ":ss", and an optional fraction. A following 'Z', '+' or '-' zone suffix is ignored. Anything else fails, and so do out-of-range fields: month 1–12, day 1–31, hour ≤23, minute ≤59, second ≤60.

Each fraction digit is scaled from 100000000 downward. Once scale reaches zero, extra digits add nothing, so no overflow occurs.

Some cells must read as NULL: those that fail to parse, and those whose indicator is SQL_NULL_DATA, SQL_NO_TOTAL or at least the cell width. This matches the driver's own conversion. The per-cell fallback path also needs a larger stack buffer, so it can hold the text and not just the struct.

Tests should pin down each accepted form, the 'T' separator, zone suffixes, fraction precision, rejection of trailing garbage, and NULL for non-date text.